Each entry in the document list can hand back its own form, which probably ties the catalogue of certificate documents to every concrete form class. The catalogue should be plain descriptive data, with form lookup kept separately, while import and its tests behave exactly as before.

Right now each entry returned by ListaDokumentow() exposes a forma() member and a tekst label. TFImport::AddButtonClick calls forma()->vFunWyczyscFormularz() on every entry, and the import test's FilledDocumentFields walks each form's components, prefixing matching names with tekst. Because the descriptor reaches its form itself, anything that only wants the list of documents probably also pulls in the form code. I am moving the lookup into a free function, FormaDokumentu(document), declared in a new app/DocumentForms.h. I am also renaming the label to treeText, since it seems to be the text shown in the document tree. I could keep forma() as a thin wrapper, but that would leave the very coupling I want to remove, so every caller switches to the new function.

Every use of forma() and tekst across the project still needs a look, not only ImportUnit and this test. FormaDokumentu has to return a valid form for every entry in the list, because both loops dereference the result without a null check. The existing test should still pin down that after an import, FilledDocumentFields reports the same "label: control name" pairs for the _DATA_EDIT, _DATA_COMBOBOX and _DATA_MEMO controls. It should also confirm that adding a pupil clears every document form.